The settings code that reads the general files ("0sysinterface  ", the accounting company's system record, the interface record, the company record) works with raw record-manager handles, hand-built key buffers and bare byte offsets such as area[43] or work[312]. Each reader repeats its own open, read, close and error reporting, and the meaning of each byte lives only in the offsets. Callers should see the same results and the same error reports as now, but the records should be read as named fields and the files should be named rather than numbered, so that the layouts can be checked and maintained.

Today every reader in this file opens its file with BtrOpenFile through OpenGeneralFile, or opens it directly as ReadAccountingLinkPath does. It then fills a 256-byte key buffer, calls BtrGet, closes the handle and calls ReportRecordManagerError at whichever step failed. The system record is rebuilt byte by byte: out[16] from work[312], out[43] from work[306], 47 to 49 from 326 to 328, and the text from offset 414 to 345. The company picture is found through COMPANY_PICTURE_OFFSET. None of this says what the bytes are, and the close-and-report sequence is written out again in each function.

Other files are moving to a shared Table wrapper with a Status result, KeyBuffer and FileNo names. I'll use the same pieces here rather than keep a local GeneralFile-style helper. A small GeneralKey builds the 15-byte key. A templated ReadKeyed or ReadFromFile reads straight into TagSysInterface, TagAccountingSystemRecord or TagInterfaceRecord. Where an old exported function returned 1 or 0, a Reported helper reports the status once and turns it into that value. The system-record mapping becomes a constexpr table of offsetof pairs, with a static_assert that every range fits both structs. That way a layout mismatch fails at compile time instead of quietly misplacing bytes. The 'Y' test that sets Byte29 to 'D' or 'S' and the text copy stay as explicit code, because neither is a plain copy.

The error behaviour has to be kept carefully. ReadGeneralRecord opens the general file itself when it is passed handle 0, and it must stay silent about B_FILE_NOT_FOUND. Borrow returning the status lets me skip the report in just that case. I still need to check whether Table surfaces a close failure the way the old code did when it opened the file itself. ReadAccountingLinkPath still returns the open status after reporting it, and still returns 0 after a failed read. In ReadSystemRecordRaw, a failed read must leave the caller's buffer untouched, so the memset stays after the status check. The text bound becomes the smaller of the source field and the destination field minus one, so the result stays terminated.

ReadInterfaceRecord used to read straight into the caller's 204-byte buffer. I'll read into a local TagInterfaceRecord and copy it out only on success. That means a failed read no longer writes into the caller's buffer, and I want that to be deliberate. I should also confirm that sizeof TagInterfaceRecord matches what callers allocate. RewriteSysInterface keeps its meaning: nothing is written when the change callback declines, and WriteSysInterfaceRecord and FixSysInterfaceRecord still return 1 only when nothing failed. ApplySysInterfaceFlags reads named fields instead of indexing the area.

Beyond this file, the station code's offset-61 prompt flag becomes TagSysInterface::StationPrompt, and the last-numbers and sales readers move to Table as well. The struct headers have to provide the fields I use: Byte16, Byte29, Text345, Byte365, Text414, Picture and so on. The constants that are no longer used can go once nothing else refers to them.

A test should pin the system-record translation: known bytes at 312, 304, 306, 315, 314, 319 and 326 to 328 land at 16, 38, 43, 44, 45, 46 and 47 to 49, Byte365 'Y' gives 'D', and the text is truncated and terminated. It should check the default record when not interfaced: the key plus 'A' at Byte16, zeros elsewhere. It should check the picture path rewrite into the images folder. It should also confirm that a missing general file read through ReadGeneralRecord with handle 0 produces no report, while other failures are reported exactly once.